When emptying the Waste bin fails, the report can only show the system's raw error text, such as "Permission denied". It has no reliable way to tell that text apart from the deleter's own explanations, so it cannot replace it with a clearer sentence. File names quoted in the deleter's messages can also scramble the sentence around them when they contain right-to-left characters. Separately, entries kept only because the disk's timestamps are too coarse to prove them unchanged look the same as entries that really changed. All three should be reported clearly and accurately.

Today a Failure in the deleter holds only a code and a text. systemFailure fills the text from errnoText, but other paths build texts of their own. refusal, for example, returns EPERM with a sentence about immutable or append-only flags. The outcome that leaves deleteOne carries only the text. Whoever reads it cannot know whether the text is the system's wording, which could be swapped for friendlier phrasing, or a sentence the deleter wrote on purpose. Looking at the code does not settle it, because EPERM can carry either kind of text. So I will mark the Failure itself: a systemText field that only systemFailure sets. In fail, I copy the code into outcome.errorNumber only when that field is set. The changed and gone cases return before that point, so their negative codes never leak out as error numbers.

Several paths bypass systemFailure and need to go through it. The unparseable path currently calls errnoText(EINVAL) directly. The statx failure calls finish with errnoText directly, and the openItemFolder failures build a Failure by hand. Each of these should go through systemFailure so the number travels with the text. The gone cases don't need errnoText at all, since fail turns kGone into notThere, so they can carry an empty text. In the openParent branch, the old expression read errno four times. I will capture it once into a local first. In the Trash catch, EPERM should go through fail(refusal(...)). That way a refusal explaining protective flags stays custom text, while the plain EPERM fallback gets its number. Any other Trash::Error has an errorNumber and what() is the system's text for it, so I set outcome.errorNumber there too.

Memory exhaustion is currently caught as std::exception, and its what() is an implementation string, not something a user should read. I will catch std::bad_alloc separately, give it errnoText(ENOMEM) and errorNumber ENOMEM, and keep freedBytes from the tally. Other exceptions keep their what() with no number.

For the coarse clock, ObjectStamp is gaining withinTickOf. It is true when an object fails existedBefore only because it falls in the same tick as the folder's reading. In recordedAs, I will add an out parameter, inTick, reset to false on entry and set only on the branch where existedBefore fails and the entry is not our own unlink. Both callers keep their keep(folder, true) behaviour and additionally bump leftInTick. One caller is the first visit of an entry; the other is the re-check after a folder is opened. leftInTick is meant as a subset of leftInPlace; keep with true probably counts the latter, which is worth confirming. deleteOne then copies leftInTick into the outcome next to leftInPlace, so the outcome type needs that field. The report side can then say these items were too new for the disk's clock rather than that they changed.

Names quoted in "\u201c…\u201d" messages need directional isolation. This applies to the other-file-system text, both protected-by-administrator texts, and the Trash "another file system" message. A base helper, isolatedName, wraps shownPath or the mount path before it is concatenated. The report model is doing the same with DisplayText::isolated, and its tests compare against isolatingNames(...). Any deleter test that compares these texts literally probably needs the same treatment.

Tests should pin down several things. errorNumber is set for system errors such as EACCES or EINVAL, and left unset for protective-flag refusals and for changed or gone items. A Trash EPERM without flags still yields a number. A file whose timestamp falls in the reading's tick counts in both leftInPlace and leftInTick, while a plainly newer file counts only in leftInPlace. Quoted names come out isolated.